Walking a large table is slower than it needs to be. For every cell the table walker copies the value into a freshly assigned std::string, including text and binary that already sit in the page as they are wanted. When a row has moved, the walker also reads its own data page back from disk. Rows should come out with no per-value copy when a value can be taken straight from the page, and with no second read of the walk's page. Values still have to hold while the row callback runs.

At present each Row carries a vector of std::string. Convert and DecodeText write into those strings, so every value is copied once per row, even one whose stored bytes are already the text we hand on. When a row has moved, CrackAndConvert runs on the target page. Afterwards the walker calls mdb_read_pg again for the walk's own page, and it calls Damaged if that read fails. The cracking side keeps an m_fields array and an m_fieldOfColumn map that are rebuilt and cleared on every row.

I want Row::values to become string_views. A view points either into the page buffer, through StoredBytes, or into a per-column scratch string in m_text when the value has to be converted. This covers integers, decoded text and long values. The cracking moves into an MdbRowCracker built from the table and the requested columns. For moved rows, I copy the walk page into m_walkPage before reading the target. After converting, KeepValues copies any views that point into the page buffer into the walker's own buffers, because the buffer is about to be overwritten. Then I copy the saved page back and set cur_pg and cur_pos the way a real read would set them. Reading the page again would also work, but it costs disk I/O, and restoring from a copy can't fail.

The main hazard is lifetime. A view holds only until the walk moves on. The callers, probably the frame encoder through the new PutRow, must not keep views across rows. Tests should check that values from a moved row are correct and survive the page being restored, and that the next row on the walk page still reads correctly. Tests should also cover NULLs next to empty values, and damaged values through DamagedValue.